When velmora is started with arguments it does not accept, it prints only the usage text and exits with 2. The user gets no hint about which argument was wrong. The error should first name the culprit: an unknown option, too many board files, or a help or version request mixed with other arguments. The usage text should follow. Also, the common short forms -h and -v should work like --help and --version.

Today main accepts only the exact argument lists {"--help"} and {"--version"}. For a window start it rejects more than one argument, or a first argument starting with "--", by writing just UsageText() to stderr and returning 2. The test expects exactly that, so stderr for "--bogus", two files, or "--help a.vz" is identical. Nothing names the problem. A single dash like "-x" is not caught at all and would probably be opened as a file. I want the diagnosis in one place, a function that returns a short reason or an empty string. main then prints "velmora: " plus the reason, a newline, and the usage. Keeping the check in plain string logic lets it run before QApplication, so bad usage is still reported without a display.

There are edge cases. A leading "--" makes everything after it a file, even names that start with a dash. A lone "-" is not an option. The help and version spellings, short or long, get "'X' stands alone" instead of "unknown option". The file count is checked after "--" is dropped. The usage forms and option lines need to list -h and -v. The test should cover "-h" and "-v" printing the same output as the long forms. It should pin the exact reason text for an unknown long option followed by a file, an unknown short option, two files, and "--help" with a file, each exiting 2 with nothing on stdout.